The list model's AttachTo does two separate jobs. It connects the model to a QTreeView through the sorting proxy, and it also forces a whole report look on that view: grid lines, whole-row single selection, no root decoration, inactive highlight colours, header sizing and sorting. A view cannot take the model without also taking that look, and the look cannot be given to a view that has no such model. AttachTo should only bind the model, and the report styling should be something a caller applies on its own, so that both can be reused independently.

Right now AttachTo installs the proxy on the view and then styles it. It sets a KvGridLineDelegate that paints each cell's right and bottom edge in the Mid colour. It turns off editing and picks SelectRows with SingleSelection. It turns off root decoration and expansion, sets uniform row heights and all-columns focus, and copies the Active Highlight and HighlightedText colours into the Inactive group. On the header it sets minimum section size 0, a stretched last section, and resize precision kSizingRows. It clears the sort indicator to -1 so the rows stay in device order until a header is clicked, then enables sorting. None of that concerns the model. The viewer form even has to override the selection mode to ExtendedSelection right after calling AttachTo.

I'm moving all of that, together with the delegate and kSizingRows, into a separate function, KvStyleAsReport, in its own report-view unit. AttachTo keeps the proxy swap and stays responsible for hidden columns taking no room. I also trim the header comments to match. The two current callers, TViewerForm::BuildPage and KvSNMPRequest2Edits::AttachListView, now call KvStyleAsReport right after AttachTo. Order matters here. The viewer's ExtendedSelection has to come after the styling call, or the styling's SingleSelection would overwrite it, and sorting must be enabled only once the proxy is the view's model. Any other callers of AttachTo still need to be checked. A test should confirm that a view styled this way ends up with the same delegate, palette, header settings and an unsorted indicator as before, and that AttachTo alone leaves the view's look untouched.